When the build progress dialog shows a status line naming a very long image file, the window widens to fit the text. It can then grow past the screen, and the Start, Cancel and Help buttons drop out of reach. The window should stay on a normal screen, and the long message should be shortened in the middle.

Today lblMessage_ is a plain QLabel, and showStatus puts the whole string into it with setText. A QLabel asks for its full text width, so a message like "Creating Thumbnail for" followed by a 200-character name pushes up the size hint of the progress group and of the dialog. A fixed maximum width or word wrap would not help much: a file name has no spaces to break on, and a hard width limit still hides most of the name. I'll use the project's components::TElidedLabel instead. It keeps the full text and shows a middle-elided copy, so the start and the extension stay visible. showStatus calls setFullText, and the header's forward declaration and member type change with it.

Existing tests that read text() now need fullText(). A new test should build the dialog with a 200-character jpg name and call showStatus. It should check that fullText matches the message while text() differs and contains an ellipsis. It should also check that the dialog's width, sizeHint and minimumSizeHint all stay within 1280, and that btnok, BitBtn2 and btnHelp end inside the dialog.